The backslash escapes that formula text understands (\", \\, \n, \t, \r) are currently spelled out twice: once in the parser that reads text literals and once in formatLiteral, which writes them back. The two switch statements must be kept in step by hand. If one gains or loses an escape, printed literals stop reading back as the same string. I want one shared definition of the simple escapes that both reading and writing use, so a literal always survives a format-and-parse round trip. The \x hex form should keep working as it does.

Today the parser's text scanner switches on the character after a backslash and maps quote, backslash, n, t and r to their characters. \x with two hex digits is handled in a separate case. formatLiteral has its own switch going the other way, and it falls back to \xHH for other control bytes and 0x7f. Nothing ties the two switches together, so drift between them would quietly break round-tripping. I'll put the pairs in two parallel character arrays, one holding the escape letters and one holding the characters they stand for. A small lookup, escapedCharacter, is declared in the header so the parser can call it and fall through to its existing switch for 'x' and errors. formatLiteral will search the other array directly. I prefer parallel strings to a map or struct table because strchr plus an index is short and needs no extra headers, and the order of the two strings is easy to check by eye.

The trap is strchr: it finds the terminating NUL, so a search for 0 would "match" at the end of the array. escapedCharacter guards by returning 0 for a zero input, and formatLiteral checks ch != 0 before trusting the match. Without that guard, an embedded NUL would index one past the escape letters. The hex branch still handles NUL and the other control bytes.

Tests should round-trip strings holding each of the five escapes, plus NUL, another control byte and 0x7f. They should check that a backslash before a letter outside the set still goes to the parser's existing handling.